The layout checker accepts attribute values that do nothing or mislead. Examples are a TileBox with columns="0", or nofocus="false", which still switches focus off. These should be warned about at the element, like other bad attribute values, while the build itself stays unchanged.

The checker already warns at the element about values it cannot parse. Examples are "padding" needing four comma-separated numbers, "width" needing a length, stretch or auto, and an attribute a class brings to an element that does not take it. These warnings do not change the build: the control still gets every attribute, and result.problems stays empty. What slips through are values that parse but mislead. "columns" takes a whole number, so "0" looks fine but is meaningless. "nofocus" probably acts on its presence alone, so "false" reads like the opposite of what happens.

I'll add two value checks next to the existing ones. "columns" must be a whole number of 1 or more. "nofocus" gets a warning when its value says no. The messages keep the established "wants … not …" form, and their location is line and column of the element.

I'll extend the existing test with a TileBox line in the VBox. It should pin both message texts at 5:5 and confirm the build problems stay empty.